The command-line tool can only load shapefiles as input layers, and it drops each source's attribute table and coordinate reference system. Users want to read any vector source GDAL opens, with the attributes and reference system kept. Inputs in different systems should be brought into a common one before combining, with each polygon still traced to its record.

Today InputLayer holds a path, a label, a PolygonLayer in a topology of its own, a map from each polygon to its 0-based record (RecordOf returns -1 for a polygon that is not one), and warnings. Nothing about the source's fields or its reference system survives loading, so later steps cannot copy attributes to output or tell whether two inputs agree on a system. The plan is to keep the Formats::SourceDescription that the vector reader probably produces as a member. Its Attributes and System are then exposed as const references rather than copied into separate members. For differing systems I will add Reproject, which replaces the layer with a transformed copy.

The main edge case is Reproject. The new layer holds new polygon objects, so m_records, which is keyed by polygon pointer, has to be rebuilt against them, or RecordOf quietly returns -1 everywhere. System() should then report the target system. The header will include Formats/VectorSource.h. The loading code in the matching source file still needs checking to confirm it fills m_description. Tests should cover a GeoPackage or CSV input, attributes surviving the load, and RecordOf values being the same before and after Reproject.